A press on the map should pick up the province whose legion figure is drawn under the pointer, wherever that figure is, even inside a neighbour's box. Today the first province in table order whose box holds the point wins. Count plaques come in more than one size, and picking up should hold at every size the window draws.

Today pressPoint scans the province's pick-up box from bottom-right to top-left. It takes the first point where pickUpBoxAt names the province. That helper is going away, because boxes decide presses only where no figure is drawn; elsewhere the figure does. figureAt now takes the count font size, since the plaque's size changes the figure's extent. So pressPoint should ask for a point that lands on the province's figure at both 13 and 16 pixels. That keeps the point good however large the window draws counts, which is safer than trusting one size. This only works when the province actually shows a figure. Callers probably need to give it legions first, and that still needs a look. With no such point it still returns nullopt.

releasePoint still needs a point of the province's own land that is free of other figures, or on its own. The only edit it needs is to pass 13 to figureAt, the size the other tests use for this check. Tests should pin that a press on a figure drawn in a neighbour's box picks up the figure's province.